When a recording never ends in the test helpers, the test only gets a false value back. Nothing in the output says which record type hung, and nothing marks this as a real fault rather than a timing miss on a loaded machine. I want the failure reported by name and marked as a fault, so the case is not retried.

Today `Idle(RecordType)` returns the result of `WaitFor` directly. The callback checks on the engine thread whether any `BmMux` still holds that type's recording, with a 120000 ms bound. When the recording never goes away, the caller just sees `false`. Whether that ever surfaces as a test failure depends on each caller checking it. No message names the type.

A recording that never ends is a real defect. This matters more now that pipeline teardown waits on end-of-stream and on the program's file naming. A loaded machine does not explain it the way it explains a missed deadline. So I record an `EXPECT_TRUE(idle)` streamed with `testsupport::kFault` and the type's name from `BmWorks::RecordTypeName[type]`, saying "never ended". I use an EXPECT rather than an ASSERT so the function still returns the bool and callers behave as before. This needs `<gtest/gtest.h>` in this file. A test should see a "FAULT: " line naming the stuck type when the wait times out.